When a program sets its own application icon, the Dock does not follow it. Other programs that ask the workspace for the program's running-application icon should get the new image. The program's Dock tile should show that same picture, and it should update again each time the icon is set to something different. The screen's kept picture also needs to repaint when the icon changes. Without this, the Dock and the workspace disagree with the program about how it looks. Add a screen-snapshot test that sets the icon twice, once red and once blue, and checks the tile each time.

Today the Dock's look for a tile comes from the tile names and the strip geometry. Those are what `dockLook` digests: the tile size, the count across, and each name. If a program sets a new application icon, none of those inputs change. The screen's kept picture would therefore probably never be redrawn for it, even if the tiles carried icons. I also need to check that `setApplicationIconImage` reaches the workspace, so that `runningApplication()->icon()` reports the set image at its own size rather than a generic one.

The Dock's tile data needs a per-tile icon next to the name. The look digest must include it: for each tile, whether it has an icon, and the icon itself when it does. Then a change of icon changes the digest and forces a repaint. Only bumping a generation counter when the icon is set would be weaker, because the digest should describe what is drawn. The painter also has to draw that icon scaled into the tile frame. Tiles without an icon keep whatever they draw now. The tile data may need to be a snapshot taken when it is built, so it does not hold a reference to the live image.

The test should set a regular activation policy and a bottom Dock of size 64. It renders the snapshot once before any icon is set, so a cached picture already exists and the test is about invalidation, not first paint. It then sets a solid 16 by 16 bitmap, first red and then blue. Each time it checks that `applicationIconImage()` is set and that the running application's icon has size 16 by 16. It finds the current program's tile among `ScreenLayers::dockTiles()` by name and renders again. Every pixel inside the tile, inset by one, should be within 5 of the colour in each channel. The y coordinate flips against a 900-high screen. The second colour is what proves the kept picture follows each change instead of keeping the first.